The parameter dialogs of the two DXF converters, K3GDXF and DXFK3G, each carry their own private copy of the number-field rules. A field is shown at most 30 characters wide with a given number of decimals and the decimal comma, and only its first 30 characters are read back. The two copies are identical today but can drift apart without anyone noticing. These rules should be defined once, next to the decimal separator and value messages the dialogs already share. The fields must keep showing and reading numbers exactly as they do now.

In the K3GDXF parameter dialog an anonymous namespace holds kFieldWidth and kFieldLength, both 30, and three helpers. FieldText cuts a control's text to kFieldLength characters. NumberText calls number_text::FormatNumber with the width 30, the caller's decimals and kDecimalSeparator. FieldNumber parses the cut text with number_text::ParseNumber. Initialise uses NumberText for precision and other-unit size. TakeFields uses FieldNumber for those two and FieldText before ParseLong for the buffer size in kilobytes. The DXFK3G dialog has the same block word for word, used for sheet width and height, the other-unit factor and the font width factor.

The duplication is the whole problem. The comment "Every number field is shown 30 characters wide and read up to 30" appears twice, so a change to the width or the parsing in one program could easily be missed in the other. The header the two dialogs already share already holds kDecimalSeparator and says numbers are shown and accepted with it. The field helpers depend on that separator, so they belong in the same header.

I'll declare three free functions there: ParameterFieldText, ParameterNumberText and ParameterFieldNumber. The header needs string and shell/dialog.h for DialogControls. Each dialog then drops its constants and helpers and calls the shared functions. Only the per-field decimals stay local: kPrecisionDecimals 4 and kOtherUnitSizeDecimals 8 here, and the size, factor and font-width decimals in DXFK3G. Those decimals are facts about each field, not about the field format, so keeping them beside their fields reads better. The definitions move into the shared source file, which probably needs a look for its includes of number_text and the dialog controls.

I considered a shared base class or a free template, but plain functions taking DialogControls match how the dialogs already call the rest of this header, such as CheckValue. The buffer-size path keeps calling number_text::ParseLong itself and only gets its cut text from ParameterFieldText. That keeps the kNoLong check and its kFaultyEntry alert where they are. ParameterFieldNumber has to keep returning whatever ParseNumber gives for bad input, which the header documents as number_text::kNoValue, because CheckValue relies on that.

Behaviour must stay byte-for-byte the same. A test should show that both functions still use width 30 and keep the comma as the decimal separator. It should show that a full stop is still accepted, as the header comment says. Text longer than 30 characters should be cut before parsing, and an empty or non-numeric field should still give kNoValue. Round-tripping a value through ParameterNumberText and ParameterFieldNumber in each dialog should give the same result as before.